In the diagram, every label under an element gets an arrow pointing up to its box, even when the label only states the element's state and no cursor points there. That arrow suggests a cursor that does not exist. Arrows should appear only where a cursor actually points at the element.

Right now draw_labels draws the "pointer" path for every labelled box, before writing the label lines. Each element has a list of per-line classes in layout.classes, used for the text, and the state line carries state_class. I probably want to rely on cursor lines coming before the state line, so I look up where state_class sits in that element's classes. If it is at position 0, the label is a bare state and gets no arrow. If it is found later, a cursor line precedes it. If it is missing, std::find returns end, and the offset equals the size, which is positive whenever there are lines. So cursor-only labels keep their arrow.

Using the classes rather than the label text or the line count keeps the check tied to what the line means. I should make sure algorithm is included and that cursor lines really do precede the state line. The text lines are drawn exactly as before. A test should check three cases: a state-only element has no pointer path, a cursor-plus-state element has one, and a cursor-only element has one.